Reading local bar files always yields times in seconds. Consumers that have no seconds unit, polars in particular, must then convert the whole time column to milliseconds after the read. That costs an extra pass and extra memory over what can be a very large batch. We want `read_bar_files` to be able to hand back times already in milliseconds when the caller asks for it, through an opt-in keyword `milliseconds`. The `start`/`end` bounds should stay in seconds either way. Existing callers that do not ask must see exactly the same output as today.

Today `run_bar_files` picks one of two paths. If the bounds are the defaults it calls `read_into_slots`, which passes `TimeBounds{}` to `read_file`. Otherwise it calls `read_kept_rows` with the caller's bounds. Both paths end in `decode_daily` or `decode_minute`. Those functions compute `when` in seconds, from `clock.seconds(r.date)` or `minute_seconds(r.date, r.time)`, skip a row when `when < lo || when > hi`, and store `when` as is in `t[row]`. Seconds are baked in at the point of storage, so any other unit has to be produced by rewriting the column afterwards.

The cheapest place to change the unit is that same store, since each time is written exactly once. I'll multiply there by a scale of 1 or 1000. The bound check must keep comparing unscaled seconds, because the Python side documents `start`/`end` as seconds (datetime64[s]). That rules out the alternative of scaling the bounds up front: comparing in milliseconds would mean multiplying `TimeBounds{}`'s `numeric_limits` hi, which would overflow, and it would only move the trouble. Instead I'll bundle the bounds and the scale into a small `Keep` struct and pass it where `TimeBounds` went through `read_file` and the two decoders. `read_into_slots` gains a `scale` parameter and builds `Keep{TimeBounds{}, scale}`. `read_kept_rows` takes a `Keep` directly. `run_bar_files` gets a trailing `TimeUnit unit`, defaulting to `TimeUnit::Seconds` in the header, so existing callers compile unchanged and get scale 1. The enum goes next to `TimeBounds` with a comment saying the bounds stay in seconds.

The edge case that needs care is `kNotATime`. A record whose date can't be converted probably yields that sentinel. If I multiplied it by 1000 it would stop being the sentinel, or overflow if it is an extreme int64. So the store becomes `when == kNotATime ? when : when * k.scale`. I should confirm whether such a row can pass the bound check at all. With default bounds it can if the sentinel lies inside `[min, max]`, so the guard is needed on the unbounded path at least. Real bar times in seconds times 1000 are far from int64 limits, so no other overflow arises.

On the Python side, `read_bar_files` gets a `milliseconds` keyword and the docstring says the bounds stay in seconds. `read_files` and `read_waiting` thread a `TimeUnit` through to `run_bar_files`. The function now has seven parameters, so `kMaxParams` has to rise above 6; I'll make it 8. `ArgType<bool>` needs a `parse` for a textual default of "True"/"False", which should throw a `logic_error` on anything else. Something downstream that turns the batch into a BarBatch probably also has to label the time column with the right unit. That still needs a look, because the engine only fills raw int64s.

Tests should check that a `.day` file and a `.lc1`/`.lc5` file read with `milliseconds=True` give exactly 1000 times the seconds values, on both the unbounded slot path and the bounded kept-rows path. They should also check that a bounded read keeps the same rows in both units when given identical second bounds, including rows equal to `start` and `end` (inclusive). An unconvertible date should stay `kNotATime` and not become a scaled value. Finally, a call without the keyword should produce output identical to today's.

I'll leave the worker and batch machinery alone. Cancellation, per-file completion and compaction don't depend on the unit, and only the values written into `p.times` change.